Cutting a decoded picture into 256 × 256 tile pages happens only inside the upload to the GPU pages, so it can only run on the thread that owns the render device. The gallery decodes its pictures on worker threads, and then the device thread does all the cutting, one picture after another. The cutting needs no device, so it should run on the decoding thread right after a picture is read. Only the final upload of the finished pages should stay on the device thread. Pictures that are partly outside their tile grid must still leave the missing part transparent, as they do today.

UploadTiles does two things in one loop. For each tile index i it works out the tile's position in the picture, clamps width and height to the picture's edges, copies that rectangle into cell i % kTilesPerPage of a staging CImage32, and uploads the staging image to pages[page] when the page is full or the last tile is done. It then clears the staging image with Fill(0). The copying is plain CPU work, but it is tied to CTexture uploads, so no other thread can use it. I want a device-free version that gives back one CImage32 per page. Each page is a picture that a decoding thread can produce through the new cut hook on PictureJob, and the device thread uploads it later.

I will pull the per-tile copy into a local helper, CopyTile, and have UploadTiles and the new CutTilePages both call it. Then the two paths cannot disagree about where a tile lands or how it is clipped. Once the copy is gone from UploadTiles, `cell` is no longer a local there, so the page-full test has to compute i % kTilesPerPage itself. CutTilePages sizes the vector to the number of pages needed by rounding count up to a multiple of kTilesPerPage. It creates every page at kPageSize and returns false if an allocation fails, so a caller can tell that case apart from a good cut. It relies on Create leaving fresh pages transparent, because nothing clears them. That needs a check in CImage32. Tiles with zero width or height are skipped, which keeps the area outside the picture transparent.

A test should compare CutTilePages with what UploadTiles would upload. It should cover a picture smaller than its grid, more than 256 tiles so that a second page exists, and a zero count that yields an empty vector. The gallery callers also need updating to use the new function.